The notifications grid labels its columns with the raw field names, such as Recv, clcMsg and ADt, because the dataset model offers no way to set column titles. The grid should show readable titles like "Получатель" and "Сообщение", set per column by the view.

Today TDataSetModel::headerData returns the field name for every horizontal section and ignores any attempt to set a title, because setHeaderData is left as the QAbstractItemModel default. A view that wants Russian titles on the notification grid has nowhere to put them. Relabelling the fields would break code that looks columns up by name, such as FieldColumn, and a proxy model would be overkill for a header. So I keep a per-model map of section titles, m_titles, and fall back to the field name when no title is set.

setHeaderData accepts only horizontal sections in range of columnCount(), with EditRole or DisplayRole. It stores the value as a string and emits headerDataChanged so any attached header repaints. Anything else returns false. The view can then call setHeaderData for each column it shows. A test should check that the visible sections report the chosen titles, and that untitled columns still show their field names.